The grid always shows at least 100 rows and 26 columns, so on a small sheet the scroll bars and the jump to the last used cell measure empty padding instead of the data. A sheet that fills that area gets no spare room past its last cell. The grid should show the data plus a little room after it, and nothing more.

Today the SheetTableModel constructor sets m_rows to the larger of kMinimumRows (100) and the used range's lastRow, and m_columns the same way with kMinimumColumns (26). This has two faults. A sheet with a few cells still gets a 100 by 26 grid, so the scroll thumb and a Ctrl+End-style move land in empty space. A sheet larger than that ends exactly at its last used cell, with no blank room after it as spreadsheet applications show. A fixed floor cannot fix both, so I am replacing it with a margin: lastRow plus 20 rows and lastColumn plus 5 columns.

Adding a margin can overrun the sheet's limits, so each count is capped with std::min against kMaxRows and kMaxColumns. I still need to check that those constants are visible here and mean what I expect. An empty sheet, or a missing sheet where usedRange() is the default, probably gives a 20 by 5 grid, which seems fine. Tests should check the counts for a small sheet, a sheet at the limits, and an empty sheet.